The change history does not record what happens when a table's rows are replaced wholesale from its working copy. This affects committing the confirmation records, the untracked ledger editors, and the "commit:" operation in the fault-injection harness. Those commits should leave history rows the same way tracked commits and imports do, so that the audit trail stays complete.

Today the harness's "commit:" operation calls commitWorkingTable with a delete-all statement and an insert-all statement for the named table. That replaces the rows but writes nothing to the history. Elsewhere, the confirmation-record commit and LedgerEditor's untracked path now go through commitReplacedRows. That function runs recordReplacedRows before the two statements, inside one transaction. The harness should exercise the same code path that the application uses, otherwise fault injection tests a commit that no longer happens in practice.

So I switch the call to commitReplacedRows. I pass the table, its working name from tables::working, and std::nullopt for the number, because the harness replaces every row. The delete and insert statements stay the same, and insertDirect keeps its default. This needs the core/History.h include. A test should arm a fault during the commit and check that the table and the history roll back together. Without a fault, it should check that the history holds a row for each changed or deleted record.